When the app launches and the daily rate check finds a rating prompt due, the prompt never reaches the screen. It is requested, but there is no key window to show it in yet. The prompt then waits until the grid appears again. A prompt due at launch should show right away, in the app's main window, with its usual title and buttons.

Today Window::setRootViewController adds the root's view and calls appearInWindow on the root straight away. At launch the root is set before makeKeyAndVisible runs. So the grid's viewWillAppear runs the daily rate check while no window is key, and the AlertView it asks for has nowhere to go. makeKeyAndVisible only sets the key slot and unhides the window. I could defer the rate check inside the grid, but then every screen that shows something as it appears would need the same care. Fixing the ordering in Window itself is simpler. I'll track whether the window has been made visible. Until it has, setRootViewController just installs the view. The first makeKeyAndVisible marks it visible and makes any root appear. Later calls return early so the root doesn't appear twice. A root set on a window already on screen still appears at once.

Tests that set a root and expect appearance need a makeKeyAndVisible call added. A controller test should pin down four things: only load happens before the window is key, appearance happens exactly once despite repeated makeKeyAndVisible calls, the alert is visible, and a later root appears immediately. An app-level test should check that a due prompt is shown in the delegate's window with the RATETITLE text. The grid rate-check test should confirm that the number of visible alerts matches the number of prompts requested.